Typing a negative or decimal number key by key in the object editor's numeric boxes fails. After "-" or "12.", the box rejects the partial text and jumps back to its old value before the next digit arrives. Authors should be able to type such values naturally, with the text judged once they finish.

Today numericFieldValue trims spaces and tabs, reads an optional sign, and either accepts the text or returns nothing. The dialog runs it on every text change. A lone "-" or a number with a trailing "." or "," is not a value, so the box gets refused and reset mid-typing. I want a separate predicate, numericTextUnfinished. It is true for a bare sign, and for a text that ends in "." or "," when what comes before ends in a digit and is itself accepted by numericFieldValue. The point check needs at least two characters so that "." alone does not pass. The trimming moves into a shared helper in an unnamed namespace so both functions see the same text. I prefer this to loosening numericFieldValue itself, since that would make "12." an accepted value everywhere.

In the dialog, numericChanged skips judgment while the box has the focus and the text is unfinished. On focus-out, and on OK in case Enter is pressed with "12." in the box, the text is settled: "12." becomes the plain number and "-" is refused. Tests should cover "-", "+", "12.", "12,", ".", "1..", and padded input.